The invoicing basis grid test only checks the marked rows when they go to a text file. It never checks that a workbook export keeps the grid's order and the same marked rows. It also never checks that a ".xls" name typed in the file chooser ends up as an ".xlsx" file. Both should be covered so that the workbook path cannot drift from the text path unnoticed.

The test TheMarkedRowsAreExportedInTheGridsOrder already routes printBasis through a file chooser that returns "underlag.txt". It compares the text byte for byte against the expected rows in the grid's order. I want the same dialog, with the same marks, to print again. This time the chooser returns "underlag.xls". The test then reads the sheet from "underlag.xlsx". That pins down two things: the file is written with the modern extension, and the rows match. I'll reuse the project's zip reader in the tests' reports folder, ReadZipPart, to pull xl/worksheets/sheet1.xml. That avoids parsing the whole workbook.

Matching full cell XML would tie the test to the writer's exact markup, which is brittle. So I only collect every "Kund " occurrence and take the eight characters from there. I compare that list against "Kund 594" followed by 349 down to 339. That is the same order the text expectation encodes. I should check that no other cell, such as a header, contains "Kund ", or the list would pick it up. The assertion on printBasis carries messages.lastText() so that a failure explains itself.